The command-line channel import prints one line for every refused cell, so a badly mismatched CSV floods the terminal. File-wide notes from the import never appear; only per-row notes do. The CLI also does not give the importer the radio's power levels, which the GUI import now does, so power cells may be read differently. Refusals should be capped at the same limit used elsewhere, followed by a count of the rest. File-level notes should be shown, power should follow the radio, and each message line should be written whole.

RunImport builds the import options from the band text and limits, calls ImportChannels, and fails if there is an error or if result.rows is empty. It then streams every refusal of every row to std::cerr, plus notes for accepted rows, and ends with a count of refused rows. Each message is several chained << calls, so one logical line reaches the stream in pieces. Nothing prints result.notes. The GUI import path sets options.watts from RadioWatts, but the CLI leaves it unset.

I'll set options.watts = RadioWatts(settings, image) so both front ends read power the same way. The row check becomes result.RowCount() == 0 rather than rows.empty(), probably because the result's own count is the accurate measure now. I'll print each file-level note first. Then, while walking the rows, I count refusals and print only the first kListLines. If result.refusalCount goes past kListLines, one MoreLinesText line gives the remainder. The import-csv command uses the same wording for its overflow, and the GUI now caps its verify list through CappedLines. Per-row notes for accepted rows still print in full; the cap covers only refusals. A small print lambda builds each line as one string and writes it once. I'll also rewrite the final "imported, refused" summary as one concatenated write, matching Fail.

The exit codes stay as they are. Refusals without --partial still fail with the full refused-row count. A partial import that refused rows still returns 3. Tests should check several cases. With exactly kListLines refusals, no "more" line appears. With one refusal beyond that, the overflow line reports 1 more. The final refused count must still be total rows refused, not refusals shown. File-level notes must appear. A CHIRP power column must import with the radio's watts, the same as through the GUI.